In the cash book editor, picking a different till leaves the grid showing the revenue booked at the previously read till until the cashier presses refresh. A new book can then be saved under one till's name with another till's figures. Choosing a till should read that till's booked revenue straight away and keep what the cashier counted. A save should never send a book whose figures belong to a till other than the one it names.

Today the till combo box only moves TableTilloras to the chosen row. LoadOrderPaymentTypesDone reads the booked revenue for the chosen till only when a load or refresh runs, and it always calls FillPaymentTypes, which rebuilds the rows and so empties the counted amounts. Nothing records which till the figures on screen came from, so SaveCashBook cannot tell when they are stale. I want to remember the till id that each read was actually asked for, captured when the request goes out rather than when it comes back, since the choice may change in between. On a change of till I read the revenue again without refilling, so the counts stay.

The read is asynchronous, so I also guard the save. If the chosen till differs from the till the figures belong to, the save starts the read, sends nothing, and reports that through SaveNotSent. A test should choose another till, wait until the figures match it, check that the request carries the right till id, that the counts survive, and that OK before the read finishes sends nothing.